The accessibility test that walks every shown window wraps its whole body, including the TEST_F itself, in an anonymous namespace, and opens with a narrating file comment that only restates the test's name. The test suite is being made leaner overall. This file should keep the same check and the same expectations, but with its helpers private to the file and the test defined at file scope.

Today isControl and collectFaults sit in an anonymous namespace that only closes after the TEST_F for EveryControlOfEveryWindowIsNamedHintedAndReachedByTab. That puts the generated test class and its registration inside the unnamed namespace too. It works, but it is an odd place for a test and it hides more than the helpers need hidden. The two-line header comment adds nothing that the test name does not already say. The comments above the helpers do carry meaning: which roles count as controls, and why scroll bars and slider thumbs are excused. I keep those.

I could keep the namespace and close it before the test. For only two free functions, though, marking them static is shorter, keeps them file-local just the same, and leaves the test at file scope. The logic and expectations stay exactly as they are: ten windows visited and an empty fault list. So the existing assertions already pin down what matters, and no new test is needed. I only need to check that nothing else in the file relied on being inside the namespace.